Our HTTP requests identify themselves only as "Feedwright/0.1.0". Server operators who see this traffic in their logs have no way to find out what it is or how to reach us. The agent should also carry a home page, so that any server we fetch from can identify the client.

Today the User-Agent that the curl request sends is only the name and version. The credentials test uses this: its server echoes the agent back only when the agent differs from "Feedwright/0.1.0". A request that sends our own agent therefore answers with just the credentials it received. Once the agent gains a parenthesised home page, "Feedwright/0.1.0 (+https://www.feedwright.example/)", that exact comparison fails. Every response would then carry the agent as well, and the expectations about the credentials would break. The agent string itself is probably built somewhere in the request code, and I still need to find that place and change it there.

In the test I update the expected agent to the full string rather than loosening the check to a prefix. This keeps it pinning down exactly what we send, home page included, so a later drift in that text shows up. The comment over the test should also say what "ours" now consists of. Callers that set their own agent should still see it echoed, and that behaviour does not change.